The solver cannot store every shortest run it finds. When a run needs an arrow in a frame where the rules refuse the step, because the refusal itself presses a button under a block that cannot move, proving the level prints "cannot store it" and writes no file. A stored solution also says nothing about whether it was proved shortest, or on which version of the level. We want such runs stored and checked, and each written solution to record its proof and the level it holds for. We also want a way to prove all shipped levels in one go.

Today Prove asks StoreRun for a stored run, and StoreRun fails with a problem when the run holds refusals. Prove then prints "cannot store it" and returns 1 before it writes anything. Check builds its success message from solution.letters.size() - 1. That count is only right while every letter is a step. Once the file format allows lower-case letters for refused arrows, the letters count no longer equals the steps, so the message has to use StepCount, which counts only the upper-case letters.

With refusals expressible in the file, the early return in Prove goes away: StoreRun always gives a solution, and the problem branch has nothing left to report. When writing, I copy the stored solution and attach a ParProof holding result.positions and LevelFingerprint(level), then format that copy. The fingerprint ties the proof to the level's bytes and the model's version, so an edited level or a changed model probably shows up as a stale proof. I keep the proof out of StoredRun itself because only the writing path has the search result. Printing to the console without --write stays as it is.

The new --shipped mode goes in main, right after the options parse and before a single level is read. It hands the sources folder, the data folder and the search options to ProveShippedLevels, declared in prove_shipped.h. Option parsing already refuses to mix it with a level or the other single-level flags. Tests should pin down three things: a run with a lower-case refusal letter that is written and checked back, the step count in Check's message ignoring refusals, and the proof line round-tripping with the right fingerprint.